Date-times read from JSON text as yyyy-MM-ddTHH:mm:ss.zzz are taken in the machine's local time zone. A moment falling in a daylight-saving gap can be rejected or shifted. It also may not compare equal to moments built elsewhere. They should read the same on every machine.

This reader calls QDateTime::fromString with the full pattern. That yields a local-time QDateTime, so the result depends on the host's zone rules. On a spring-forward night a valid clock reading can come back invalid or moved by an hour. The rest of the project is moving to Formats::moment from Moment.h for building date-times, probably to keep time zones out of it. A locally zoned value read here would then disagree with values built there, for example those from ClockDateTime::fromDays. So I split the text at the first 'T'. I parse the date with "yyyy-MM-dd" and the time with "HH:mm:ss.zzz", and combine them through Formats::moment, which needs the include.

If there is no 'T', the result is an invalid QDateTime and fail() reports the same expected-format message as now. Malformed parts on either side also leave the moment invalid. A test should read a time that falls inside a daylight-saving gap and expect it to equal Formats::moment of the same date and time. It should also check that text without the separator, or with a bad time part, is still refused.